When the anisotropy slope in a meteo section is outside -90 to +90 degrees, the fatal error only says the allowed range. It should also give the bad value, the section, the control file and the line, as the ellipse-ratio error already does, so users can find and fix the entry.

In the bad-sections test, setting `slope` to 95 currently expects exit code 54 and only the bare text "anisotropy slope has to range from -90 to +90 degree". The ratio case beside it, which also uses code 54, already expects the value and its location: "(here: 1.2 in the section of temperature, control file control.txt, line 14)". The slope check in the control-file reader probably builds its message without that context. I want the slope error to follow the same pattern rather than invent a new format, so both anisotropy errors read alike.

The new expected text is the range sentence, then " \n", then "(here: 95 degree in the section of temperature, control file control.txt, line 13)". The space before the newline and the unit "degree" after the value have to come out exactly as written. The test should pin this full string, exit code 54, and line 13 for the slope entry, one line before the ratio's line 14. I also need to find where the reader raises the slope error and add the value, section name, file name and line number there, in the same way the ratio check does.